Several frameless windows each build their own chrome by hand: PickerWindow, VenueEditorsFrame, SettingsEditorBase and EditorReservation. That chrome is the umber background, the cream-to-sand gradient title strip, the bold title label, the sand-dark border, the shadow and title-bar dragging. The copies have already drifted apart. Some use local helpers for fonts and text colour and some inline them, and each class keeps its own stretchBorder. Every window should get identical chrome from one shared place, so that a future look or behaviour fix lands everywhere at once. How each window looks and behaves should stay the same.

In the picker forms file, the PickerWindow constructor currently sets its object name, palette, auto-fill and size itself. It then paints a gradient pixmap into a PictureBox titled img_Title and creates lbl_Title at 20,11 with a 12-point bold umber font. Last it creates a BorderShape and a Shadow and attaches title drag to both the strip and the label. BorderShape itself is defined in this file: a mouse-transparent widget named MyBorder that draws a SandDark rectangle. The file also has a stretchBorder that resizes and raises it. VenueEditorsFrame and SettingsEditorBase hold the same construction code almost line for line, and they include this file only to reach BorderShape. EditorReservation repeats the palette and strip code with its own TitleHeight of 56.

The root cause is duplication, so I want one frame builder in a new dialogs-level WindowFrame unit. PickerWindow, VenueEditorsFrame and SettingsEditorBase will call buildFrame(this, name, designTitle, width, height) in place of the inline code. BorderShape moves there and gains a stretch() method that replaces the per-class stretchBorder. I also want StyleFramelessWindow for windows like EditorReservation that lay out their own title, PointFont to replace the local sized and pointFont helpers, and FrameTitleHeight for the shared title height. Placing this under dialogs rather than main removes the odd dependency of the editors on PickerForms.h. I could have left BorderShape here and only pulled out the painting, but that would keep that dependency. Meanwhile the two duplicated ShowEditor/ShowEditorModeless bodies and AdministrationAllowed are moving toward shared helpers as well. Their placement differs, since one centres on frm_Main and one does not, which is why an owner-placement option is needed.

Things to keep right: buildFrame must still set the object name, because forms are found by name. setModal(true) stays in PickerWindow before the call. Every call site of stretchBorder has to switch to m_border->stretch(), and so does the inlined border code on the loaded path in SettingsEditorBase::setVisible. The members m_imgTitle, m_lblTitle, m_border and m_shadow probably now come from a common base, and the headers need checking for that. Once no painting remains, QPainter and QLinearGradient come out of this file's includes.

A test should build each window and check that img_Title, lbl_Title and MyBorder exist with the same geometry as before, that lbl_Title has the bold 12-point font, and that the strip height equals FrameTitleHeight. After resizing and calling stretch(), the border should cover the full window and sit on top. Dragging by either title widget should move the window.